Today the schema code can only create its tables on the embedded SQLite file. The programs now need to run against a PostgreSQL server as well. That server has no "Byte" or "Date" type and folds unquoted names to lower case, so the same tables must be created there with equivalent column types. The schema's own declared types should also stay readable afterwards, so that checks built on them keep working.

Right now sentenciaCrear writes each column bracketed with its declared type copied verbatim, and sentenciaClave brackets the key columns. crearTablas runs just those two statements per missing table. On PostgreSQL the brackets are invalid and types like Byte, Long, Date or Text(n) don't exist. I'll give both statement builders a Motor parameter. It defaults to SQLite so existing callers and SQLite output stay unchanged. I'll expose a header-level tipoSegunMotor mapping: Byte to smallint, Integer/Long to integer, Text(n) to varchar(n), Text to text. Date becomes varchar(19) holding ISO text, the same as in the file, which means statements and string comparisons work identically on both engines instead of needing a real date type. Names go unquoted on PostgreSQL because the programs write them unquoted and the server folds them.

That mapping loses the declared type, and columnasDeclaradas must return it. So I'll add sentenciasComentario, which writes "name:type" as each column's comment. It returns nothing on SQLite. crearTablas reads motorDe(db) and runs create, comments, then key index. Since comment text is only schema identifiers, no escaping is needed. Tests should run the duplicate-table and duplicate-index checks with base.motor(), and should check that columnasDeclaradas round-trips the declared types on PostgreSQL.